Today the app's loopback listener for browser sign-in redirects opens a port on 127.0.0.1 at launch and keeps it open for the whole session, even when no sign-in waits. It should listen only while a browser sign-in is in progress. Each sign-in's authorize address must carry the port actually bound when that sign-in starts. If no port is free, the sign-in should fail with a clear message.

Right now applicationDidFinishLaunching calls signInListener_.listen() once and passes the resulting base to OAuthCloudHandler::setRedirectBase. The port then stays open for the app's lifetime, and the listener only drops requests when OAuthSession::isAnySignInWaiting() is false. I want the session header to offer a static hook, a pair of callbacks. open runs in signIn() before makeFlow() builds the authorize URL and returns the live base, or an empty string, in which case the sign-in finishes with an error. close runs when the last waiting session leaves the waiting list. I keep this as callbacks and don't make OAuthSession depend on SignInListener, so the OAuth code never needs the app delegate. With no listener set, a session keeps its own redirect base.

Because the port can differ between sign-ins, handleRedirect should compare against the URI handed to this sign-in's handler, not redirectUri(). Leaving the waiting list now goes through one place, used by both the destructor and setSigningIn(false), and setSigningIn(true) must not add the same session twice. The AppDelegate destructor clears the hook. Tests should pin down three things: nothing listens before a sign-in starts, the authorize URL's redirect_uri matches the port actually bound, and a connect is refused after cancelSignIn.